The lock can start and then never open. When the folder holding the user list belongs to an ordinary user, login runs as that user, yet the check that someone can unlock is made as root, so it passes even when that user cannot read the list or run login. Also, only SIGTERM ends the lock cleanly. Other signals that normally end a program, such as SIGUSR1 or SIGALRM, should also put the consoles back, SysRq and switching included. The auth log should record which signal ended the lock, and the program should then end as that signal would.

Today run_lock first calls someone_can_unlock() and then find_login(). Both run in the locking process, which is root. But login is now to be started as the owner of the list's folder whenever that owner is not root. The check and the real unlock therefore see the list with different rights. A list that root can read and the folder owner cannot passes the check, and then every login fails and nobody can ever be admitted. The same holds for the login binary: root can execute it, but that user might not.

So the judgement has to be made as login will run. I cannot switch the locking process itself to the owner, because that cannot be undone and the lock still needs root for the console, SysRq and switching. Instead I fork a short-lived judge. It calls become_list_owner(), runs someone_can_unlock() as that user, and checks access(login_path, X_OK). It reports through its exit status, which the parent reads with waitpid. That means find_login has to run before this check, so the two steps swap order. Any failure ends in EXIT_NOBODY, with nothing locked. That covers the judge failing to become the owner, being killed, a failed fork, and a failed waitpid. One trap: if SIGCHLD is inherited as ignored, the kernel reaps the child itself and waitpid fails. So I reset SIGCHLD to its default before forking.

On signals: hold_signals only sets up waiting for SIGTERM. Probably any other fatal signal, SIGUSR1 say, kills the process with its default action before the guards run. That would leave switching forbidden, SysRq off and the lock console still showing. The wanted behaviour is that every signal whose default action ends a program ends the lock the way SIGTERM does. Every guard unwinds, and only then does the program meet the signal's own end. So run_logins now reports which signal ended it. run_lock gains an out-parameter ended_by: 0 for an admission, otherwise the signal number. It returns EXIT_DONE in both cases, since the status no longer carries the reason.

After unwinding, run_consolelock re-delivers the signal with end_by_signal for anything other than SIGTERM. This way a parent sees that the program died of SIGUSR1, not that it exited normally. SIGTERM stays an ordinary clean end with a zero status. The logind path does the same: SIGTERM returns EXIT_DONE, any other signal re-raises after the locked hint is cleared. Because EXIT_UNLOCKED no longer describes what a normal exit means, --help, --version, --unlock and run_logind's terminated paths all return EXIT_DONE. The comments on steps 3 and 6 need rewording to match.

Elsewhere, lock_outcome carries ended_by instead of the admitted flag. The auth log writes "CONSOLES UNLOCKED BY SIG" followed by the signal's short name, or the admitted user's name, or "UNKNOWN". SIGPIPE and SIGXFSZ join the ignored set, so the lock's own writes fail rather than end it. prepare_console reopens the device, because when a login ends the console is hung up and older handles are dead.

Tests should pin down several things. A list folder owned by another user who cannot read the list must refuse with EXIT_NOBODY and leave nothing locked. A login the owner cannot execute must likewise be refused. With SIGCHLD ignored at start, the judge must still be waited for correctly. SIGUSR1 during the lock must restore SysRq and switching, log "CONSOLES UNLOCKED BY SIGUSR1", and end the process by SIGUSR1. SIGTERM must still exit with EXIT_DONE, and an admission must log the user's name.